Jumping to a wave in the wave select window does not do what it should. The wave list is laid out in several columns, but a jump only makes sure the wave is somewhere on screen. It does not bring that wave's column to the left edge, so the target is easy to miss among the other columns. A jump should scroll the list so that the wave's column is the first one shown.

Separately, the two wave-name panels pad the name with a leading space character. The panels should get a proper left margin instead, so the names line up cleanly.

Today `WaveSelectWindow::jumpTo` calls `scrollToItem` on the list with `PositionAtTop`. That makes sense for a single vertical list. In `WaveListView` the lines are laid out in `columns_` columns, and the list probably scrolls sideways. There, `PositionAtTop` only guarantees the item is visible. Its column can end up anywhere in the view, when what we want is the column at the left edge. The window is the wrong place to fix this, because only the view knows its grid. So I'm giving `WaveListView` its own `jumpTo(int row)`, declared in the header with a comment saying that it makes the row's column the first one shown. The window's `jumpTo` keeps its range check and then delegates to it.

Inside the view, I first call `scrollToItem` so the item is in view and has a valid `visualItemRect`. Then I divide that rect's left edge by the grid width to get how many columns lie to its left. I add that count to the horizontal scroll bar's value. This assumes the horizontal bar moves one column per step, which is probably true because the view scrolls per item, but I still need to confirm it against how `fitGrid` and `setColumns` configure the view. An alternative would be to compute an absolute scroll value from the row index and the rows per column. That duplicates layout knowledge the view already has, so reading the item's actual rect is the more robust choice.

For edge cases, a null item returns early, and `std::max(1, gridSize().width())` guards against dividing by zero before the grid is fitted. Near the end of the list, the scroll bar clamps at its maximum, so the last few columns cannot all become the first shown. That is acceptable. I also need `QScrollBar` included.

For the name panels, the leading space becomes `setIndent(6)`, and `showNames` and `chooseWave` both set the text with a trailing space instead. A test should pin down three things. Jumping to a wave in a later column puts that column at the view's left edge. An out-of-range wave changes nothing. Jumping near the end clamps without error. A check that both panels show the same text for the same wave would also help.